The message list can now show either a folder's normal contents or its associated (hidden) contents. The folder line in the copied report text does not say which one is shown. As a result, a report taken while viewing associated items reads exactly like one about the normal contents. The report should make clear when associated contents are being listed.

In funReportText, I build the folder line from tvwFolders->currentItem(). It is "Folder: \" plus filterTag without its last character, then funNodePath(node). When no node is selected, it throws a store::Error with E_NOT_FOUND inside tolerant. The main window is getting a chkAssociated checkbox that switches the message list to the folder's associated messages. Nothing in the report reflects that switch, so anyone reading the text cannot tell which list it describes. The simplest fix is to append " (associated)" to the folder line when chkAssociated is checked. I am appending a suffix instead of adding a separate line, because the path and the choice of contents describe the same view together. The line stays unchanged when the box is off.

This file needs the QCheckBox include. The no-selection error path stays as it is. A test should check that the folder line ends with " (associated)" only when the box is checked, and that the path before the suffix is the same in both cases.